Option values, file paths and exception texts go into log lines as they are, with nothing changed. A value that holds a newline can then put text on a line of its own. That text can look like a real record, such as "[main, info] Thread is terminated.". A very long value floods the log. Values from outside should be quoted so that each one stays on its own line, with control characters shown escaped. Very long values should be cut, and the cut should state the full length. Then the log can still be trusted and read.

Right now `UseStoredForm` streams the raw option value between quotes in both its messages: the error for a value not in the stored form and the warning for a value that is rewritten. The alarms database path, the flowtally parameter file names and the startup exception message are passed through the same way. A board start date like "2026-08-01\n[main, info] Thread is terminated." therefore writes a second line that looks like a genuine record.

I want one helper next to the log formatter, `LoggedValue`, that every such site calls. It escapes control characters as "\n", "\t", "\x1b" and the like. It cuts anything longer than a limit at a whole character and adds "... [cut, N bytes]". I prefer this to cleaning the text inside `FormatRecord`. The formatter cannot tell a deliberate part of a message from a value that came from outside. Escaping per value also keeps the quotes meaningful. The default limit is `kLoggedValueLimit`, 256. The fatal startup line passes four times that, because exception texts are longer but still need a bound. I need to go through the other logging sites that quote outside values; some files will need to include the logger header.

The board start test gets an optional `logged` field. It holds the text the line quotes wherever that differs from the raw value. I'll add three cases. The forged newline date must show as literal "\\n". A time of 10240 '7's must be cut to exactly `kLoggedValueLimit` sevens followed by "... [cut, 10240 bytes]". A tab-prefixed time must become "\\t8:0:0". All three must still be reported as errors and kept unchanged, and each must give exactly one log line.